Every zorazctl subcommand parses its own arguments, so help flags, "--" and unknown options behave slightly differently from one command to the next. The commands should parse arguments the same way, and each one should be listed together with its summary, help text and options, so new subcommands stay consistent.

Today RunDevices receives a raw vector of strings. It checks WantsHelp and prints kHelp itself, then rejects any argument with a usage error. Other commands repeat this pattern with small differences. run treats "--" as the end of options and rejects unknown dashes. exec does the same but checks the raw args for emptiness. say scans by hand for --timeout. I want the help and option handling to live in one place. Each RunX function then takes already-parsed Arguments and only looks at Positional(), Has and Value. Each file also describes itself with a Command row that holds the name, a one-line summary, kHelp, its option table and the run function. devices takes no options, so its row passes an empty list.

devices still has to reject a leftover positional with the same "unexpected argument" message. main.cpp's table probably needs to reference kDevicesCommand through the extern declaration, and that still needs a check. A test should confirm that "devices --help" prints the help text, that "devices extra" gives a usage error, and that an unknown option is now rejected by the shared parser.